The adaptive soft time limit should go. Today each iteration's best-move stability, score drop and best move's share of nodes stretch or shrink the soft limit. This adds per-root-move node bookkeeping, a per-line node share field and a percent threaded through the UCI layer, all to tune timing. The wanted behaviour is a plain soft limit from the time plan, plus simpler search output.

Right now Think fills Iteration::nodeShare for every line via NodeShare, which divides the main worker's rootNodes entry for pv[0] by its total nodes, in permille. The UCI chess rules feed line one's move, a TrendScore (mates mapped to ±10000) and that share into NextSoftPercent. That function keeps a DeepeningTrend and multiplies stability, score-drop and node-share factors. MayDeepen then scales plan.soft by the percent, capped at hard, when the plan is flexible. I'm dropping the whole chain. MayDeepen compares elapsed time with plan.soft directly, and PlanTime no longer returns a flexible flag. Trimming only the node-share factor would still leave the trend and percent plumbing, and that plumbing is the complexity I want gone.

With nodeShare gone from Iteration, the tests that read it have to go too. That means the per-depth loop that checks shares sum to at most 1000 in the multi-line test, and the test comparing a forced position with the start position. The rest of the multi-line test still pins the best move and mate distance. Whether rootNodes in the worker is still needed elsewhere, and whether info.softPercent and the percent bounds have other users, needs a look.